The price-list grid opens with column widths that have nothing to do with the data. Long titles and long cell texts get cut, and a number that is too wide is drawn partly: "8.761" of "8.761,26 €" reads as a different price. Each column should start wide enough for its title, with room for a sort marker, and for its widest text, and it should keep growing as more rows come in. Any width the user sets by hand must stay. Numbers, dates and times must never appear truncated; show "###" instead, with the value in the tooltip. This has to stay fast with a million rows.

Today the view only mirrors whatever widths the grid's columns already carry: syncFromGrid runs at construction and on modelReset, and sectionResized writes the user's drag back into the TColumn. Nothing ever measures the data. The delegate paints the alternate row colour and answers tooltips through textFits. A numeric cell that is too narrow is therefore drawn by Qt's normal text path, wrapped or elided. For prices and dates that produces a plausible but wrong value, which is worse than an obvious gap.

I'll fix the painting first. The delegate's paint checks whether the column holds a number, meaning its TField's dataType is an integer, float, currency, BCD, autoinc, largeint, date, time or datetime type. If the text does not fit, I swap the text for a run of '#' sized to the text area, at least one, and draw CE_ItemViewItem with that option. textFits already computes the text area, so I'll factor that computation out and use it for both the fit test and the fill width. The tooltip path stays as it is: the cell still counts as cut off, so the real value shows on hover. A public shownText lets a test ask what a cell currently displays without reading pixels.

For widths, I'll measure display text with the view font, using QFontMetricsF and ceil, and add a padding taken from the same text-area geometry: the margins, one pixel for the grid line when it shows, and one more pixel of air. A column must also be no narrower than its title plus header margins and GridHeader's marker width and spacing, so that a sorted title isn't cut either. I could call Qt's resizeColumnsToContents, but that ignores the title marker, measures at most 1000 rows by default, and writes header sizes rather than the grid's TColumn widths, which the XML export reports. Measuring over a million rows is too slow, so each batch measures all its rows when there are at most kMeasuredRows (2000), and otherwise 2000 rows spread evenly across it, first and last included. The index arithmetic goes through int64 to avoid overflow. The bench tool gets a line timing fitColumnsToRows over the whole model, with a target under a tenth of a second.

Rows arrive in batches, so I keep the widest text seen per model column in m_widestText and fit on modelReset and on rowsInserted, limited to the inserted range. Widths only grow, tracked in m_fittedWidth per TColumn, so a column never shrinks while the user is looking at it. I don't reset the maximum on modelReset. That may leave a column wide after a reload, and I accept that given the only-grow rule. The constructor now calls fitColumnsToRows over all rows, which ends in syncFromGrid, instead of calling syncFromGrid directly.

A user's resize must stick. sectionResized records the column in m_userSized, and fitting skips those columns. The exception is the last visible section: a stretched last column resizes with the window, and counting that as a user choice would freeze it. lastVisibleVisualIndex finds that section by skipping hidden ones from the right. Clamping first to zero and last against rowCount covers an empty model, a reset to zero rows, and stray ranges.

Tests should pin down several things: a long title widens its column including marker room; a long value widens it; a later, longer insert widens it further but a shorter one never narrows it; a user-resized column keeps its width across inserts while a stretch-only resize does not lock it; a narrowed price column shows only '#' in shownText with the real value in the tooltip, and a text column still wraps; and the fitted width reaches the TColumn, so the export reports it.